After a sync, if a data window that was open cannot re-read its rows, it just shows empty and nobody is told. The clerk should get an error explaining that the window's data was not reloaded and should be queried again, with the engine's reason.

Right now TSyncFm::synchronise runs SyncWorkingFile, then walks the saved reopen list. For each dataset that exists and is inactive, it calls open() and, when the saved id is positive, locate(id). If that throws EngineError, the catch is empty. The clerk sees the exchange's own message and then a window with no rows, with nothing to say why. I want that failure reported. The login password path elsewhere now logs its dropped error through LogDroppedError, but here the clerk is looking at the window and has to act, so a visible message fits better than a log entry.

I'll keep the first EngineError's message() in a local string and let the loop go on reopening the other windows. After the override cursor is restored and the outcome message is shown, I'll call Messages::error once with a translated hint plus that text. I won't show one dialog per failed window. The messages are probably similar, and a stack of dialogs would be worse. A test should check two things. No error appears when every reopen succeeds. When a reopen fails, exactly one error appears, after the information message.